The save folder's lock file, game.lock, should only ever be a plain file inside that folder. If a symbolic link or a named pipe stands there, the game must not follow the link, create or lock anything it points to, or hang on the pipe. It should leave that entry alone, keep playing and saving, and log one line saying why it could not lock. Separately, a crash in the middle of a save leaves half-written copies in the folder. The copy of the game that gets the lock should clean these up. A copy that finds the folder already held must remove nothing.

The lock on the save folder is what stops a second copy of the game from writing the same saves. Whatever sits at game.lock right now is probably just opened, perhaps created, and then locked. A link there would be followed, and that can make or lock a file anywhere. A named pipe could stall the open. I still need to check exactly how the lock file is opened. The platform lock call should refuse both cases: a link with ELOOP and a pipe with EINVAL, without waiting and without touching the link's target. The lower-level tests in the other file expect this.

At the game level, a refusal should be handled the same way as a folder where no lock can be had. The game goes on, saves as usual, and logs one line. That line names the reason in parentheses, either "(game.lock there is a symbolic link)" or "(game.lock there is no regular file)". It then continues with ": the game goes on, but a second copy started now would not be stopped." I prefer this over deleting or replacing the entry. Removing a link or pipe that someone put there would be surprising, and replacing it would reopen the same race the lock is meant to close. So the entry stays exactly as it was: still a symlink, still a fifo.

The first test runs three cases: a link to a missing file outside the folder, a link to an existing outside file holding "mine", and a fifo. In each case the game reaches the title in shell phase 1 and the run returns 100500. The log must contain the right line. Nothing new may exist outside the folder, and the outside file must still read "mine". The game must not hold a lock on that outside file, which I check by taking the lock myself from the test. game.lock must keep its kind, and players.save must exist afterwards.

The second need is cleaning up after interrupted saves. Their new copies are named after the target, then ".new-", a number, a dash and another number, for example "players.save.new-4242-0" or "game.xml.new-4242-1". There is also "players.save.keeping" and a new copy of it, "players.save.keeping.new-4242-2". The matching has to be strict. An empty or non-numeric part, a trailing ".bak", a damaged-file copy like "players.save.damaged-1700000000", and a file of another name like "notes.new-1-2" must all be left alone. That last one is probably why the match goes by the known save names and not by the suffix alone.

Timing is the other half. A copy of the game that finds the folder held must not remove anything, because those files may be saves the running copy is writing at that moment. So the sweep happens only after the lock is held. When it removes files, it logs one line: "[nonogram] The save folder <path>/ held 5 unfinished file(s) of saves cut short: they are removed."

The second test creates the five leftovers and six look-alikes, then takes the lock itself. It first expects a run to title to return -100500 with the folder tree unchanged. Then it releases the lock and expects 100500. All leftovers must be gone, every look-alike must still read "kept", and the cleanup line must appear exactly once. These tests need mkfifo and the platform lock helpers, so the test file's includes and helpers such as fTree, fCount and fReadText probably need a look.